When the document camera can't be opened, the live source only ever says "no camera", whether the device is missing or present but unusable. If the user's account lacks permission for the video node, or another program is already streaming from it, they get no useful hint. The search should still choose the same camera, but when it finds none it should report the first supported camera it had to skip, with the error and the node's location. The microphone choice is also poor: it takes the first non-camera input, which can be a desktop "monitor" loopback. It should prefer the system's default input.

Today `enumCaptureFilter` runs one loop for both categories. It parses the VID/PID from each moniker's `displayName`, keeps devices where `isSupportedDevice` equals "is this a video search", binds them, and returns the first filter that works. For video, a working filter must also have property control and VideoProcAmp; otherwise it is reset and the loop moves on. The result is a filter or nothing. A camera that exists but can't be opened looks exactly like an empty bus, and the caller can't tell the user anything more specific.

The backend can know more than that. When it enumerates, it can record whether a node refused to open and where that node lives. I want each `DeviceMoniker` to carry an `unusable` error code and a `location`, and the search to return a small record of the first supported camera it skipped for that reason. An out-parameter fits best. The return type stays a filter, and callers that don't care can pass null. The caller then maps the code: -EBUSY means the camera is in use, and any other code means no permission. That caller also starts its settle clock so the camera opens once it becomes free. The header has to declare the new record and the split functions, and the backend has to fill the new moniker fields. I still need to check both of those.

The single loop with `supported == video` was already awkward, and now the two searches really do diverge. So I'm splitting them into `videoSearch` and `audioSearch`, and `enumCaptureFilter` just dispatches by category. Video keeps its old rules: a binding must exist and both capability checks must pass. The only difference is that an unusable moniker is skipped without binding, and its error and location are remembered if none was recorded yet. The problem is reported only when no filter is returned, and the out-parameter is cleared at entry. A usable second camera therefore still wins silently over a busy first one. Stale values from an earlier call can't leak through either.

For audio, I'm pulling the ordering into `audioCandidates`, a pure function over the monikers. It can be tested without binding anything. It drops the camera's own microphone (any supported VID/PID) and any `isMonitor` source, because a monitor only records what the desktop plays. A `stable_sort` then puts `isDefault` devices first. If a sound server marks several devices as default, they keep the system's order, and the non-default ones keep theirs. `audioSearch` binds the candidates in that order and takes the first that binds. It logs the original enumeration index, not the candidate position, so the log still points at the real device.

Two small helpers, `isSupported` and `logTaken`, replace the inline VID/PID parsing and logging that both paths need. Parsing again in `logTaken` is cheap, and it keeps the message text unchanged, which the tests match against.

Tests should pin several things. A supported camera among others is still chosen with the same log line. The nodes opened, and their order, match expectations. The problem comes back zero when a usable camera exists, even if an earlier one was busy. It comes back with the first node's error and location when every candidate is unusable. It comes back zero when no supported device exists at all. For audio, they should cover that monitors and the camera's microphone are excluded, that the default input comes first, and that several defaults keep their order.